The stack image's scripted board copies the SAM L21 core's placeholder board services wholesale: time, UARTs and watchdog. It does this only to replace the USB port and the analog input. Any edit to the shared placeholders now has to be made twice, and the two copies can drift apart. The stack image should reuse the common placeholders and override only what it really scripts.

The placeholder board file defines every board service together: analogReadResolution, analogRead, millis, micros, delay, the Uart methods, the USBSerial methods, the Serial0/1/3 and SerialUSB objects, and the sodaq_wdt functions. The scripted board needs a harness-driven SerialUSB and analogRead. Since everything lives in one translation unit, it cannot link alongside that file, so it redefines the whole set. Its time, Uart and watchdog code is an exact copy of the placeholders. I want to split the analog and USB pieces, including the SerialUSB object, into their own placeholder file, board_analog_usb.cpp. That way the stack build can link the remaining board services and swap in only that one file. The other option is weak symbols or an #ifdef inside this file. That would hide which implementation a build really uses, and a separate file keeps the choice in the build's file list.

The scripted board then drops its copies of millis, Uart, Serial0/1/3 and the watchdog, along with the sodaq_wdt.h include. The build lists probably still need a look, so that the footprint image links both placeholder files and the stack image links board.cpp with the scripted file. A link of each image pins this down. Duplicate or missing SerialUSB or analogRead symbols would fail at link time.